On the Form 944 detail screens, the logic for lines 4a–4d (set the wage amount, compute the tax at the line's rate, show the tax) is copied by hand in several places. Each line's wage slot, fields, rate and tax slot should be defined once, so the screens cannot drift apart.

Today frmdet944 passes five loose arguments to TaxLine_Enter for each line: a wage slot, the wages field, a rate, a tax slot and the tax field. The same five are spelled out again in each Form944Lines row. Line1_Enter also repeats the set-wages, write, compute-tax, write sequence for 4a and 4c by hand. The COVID screen does the same thing in Line1_Recompute and in Line4a_Recompute through Line4d_Recompute. Any mismatch between the copies, such as 4d's field being named fpLine4d2, is easy to get wrong.

My plan is to bundle each line's five values into a TaxedLine value. Shared helpers in common/LineArithmetic.h will cover the two cases: writing given wages, and recomputing from the wages field. In this class I declare Line4a() to Line4d() accessors and have TaxLine_Enter take a single TaxedLine. The COVID screen gets file-local equivalents bound to its own fields. Behaviour must stay identical, including 4d being zeroed without a tax recompute in Line1_Enter and the early return in Line1_Recompute. A test should check that each line's tax, line 5 and line 7 match the values from before.